Two places that spawn child processes repeat the same signal setup by hand: the link opener in the shell code and the shell-command runner. Each builds a sigset and restores SIGPIPE to its default, because this process ignores SIGPIPE. These copies can drift apart. The child-signal policy should live in one place so that both spawn paths always behave the same.

ShellOpen today initializes a posix_spawnattr_t. It builds a sigset holding only SIGPIPE, passes it to posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGDEF. That way xdg-open does not inherit the ignored disposition. RunShellCommand carries a near-identical block for /bin/sh. I want one shared helper in a POSIX spawn header that takes the attributes by reference and applies the policy. Both callers then call it right after init and drop their own signal.h include. I am not folding the whole spawn into a wrapper, because the two callers differ. One uses posix_spawnp with no file actions. The other redirects stdin to /dev/null and dups a pipe onto stdout. Only the signal setup is common to both.

The existing code ignores the return values of setsigdefault and setflags, and I keep that behavior. The helper needs no status back. Both calls still check posix_spawnattr_init first, and ShellOpen still destroys the attributes after posix_spawnp. A test should spawn a child through each path and check that the child sees SIGPIPE at default rather than ignored.